The sample generator can write readings files (single files, a demo file, and a directory of seeds), but it cannot produce a sample library. Anyone who wants a library file for trying things out, writing tests or running benchmarks has to put one together by hand. I'd like the tool to gain a `library` command that takes one output path and writes the demo library there as library source text. Bad arguments should be reported the same way the other commands report them, and the usage text should list the new form.

Today the tool's main dispatches on the command word to MakeFile, MakeDemo and MakeSeeds, and each handler checks its argument count and prints kUsage on failure. Output goes through one Write helper. That helper takes a byte vector, wraps it in a string_view and hands it to WriteFileAtomically, calling Fail if the write goes wrong. A library is not a readings byte buffer. LibrarySourceText turns a library into text, probably a std::string, and the demo library comes from sample::DemoLibrary. So the existing Write does not accept it directly.

I could copy the string into a vector<uint8_t> at the call site. That is clumsy, though, since the writer already takes a string_view. Instead I'll make the string_view form the main Write and keep the vector overload as a thin wrapper that builds the view and forwards to it. The existing callers stay unchanged and both overloads fail in the same way. A std::string argument binds to the string_view overload without ambiguity, because converting it to a vector is not implicit. MakeLibrary mirrors MakeDemo: exactly three args, otherwise Fail with "library needs one output path" plus the usage, then return 0 or 1 depending on whether the write succeeded. I also need the includes for library_source.h and sample_library.h, a usage line for "library OUT.lib", and the dispatch entry placed before the unknown-command fallback.

A test should check four things. The written file should read back through the library parser as the demo library. A wrong argument count should exit non-zero with the usage text. An unwritable path should report "cannot write". The demo and file commands should still produce identical bytes.